In-place `+=`/`-=` on big naturals and integers needs to know how many payload bytes a block really holds, including a recycled block's spare room. Separately, NUMKIT_BLOCK_CACHE=1 should keep block recycling on under valgrind, so instruction counts reflect how the program runs outside valgrind.

Today `cacheWanted` switches recycling off if NUMKIT_BLOCK_CACHE is "0", and also whenever RUNNING_ON_VALGRIND reports valgrind. So a program profiled under valgrind always takes the malloc path, and its counts don't match a normal run. I'll let an exact "1" return true before the valgrind check. "0" still wins, and any other value keeps the old behaviour. The header comment describing the cache needs the same note.

The in-place sum code writes into the block of the first operand when it is unique. It has to know whether a carry word fits. `h->bytes` is the recorded size, not the room. A block from a size class holds `capacityOf(sizeClass)`. A block with `sizeClass >= kClasses` came straight from the heap, and its allocation size isn't tracked, so its recorded bytes are the only safe bound. Tests should cover a carry that fits in class slack, one that doesn't, and a large block.